The field choices in the table import dialog lay out badly. A long column header widens its column and pushes the dropdowns sideways, so a horizontal scroll bar appears. An '&' in a header disappears or turns into a keyboard shortcut. The dropdowns stretch across the free width, and when a second file has fewer columns, the grid can keep gaps from the first. After the dialog opens, keyboard focus is not on the first choice. The choices should stay compact at the top left, show every header readably, and be reachable from the keyboard at once.

Right now the constructor creates one grid widget inside the `Fields` scroll area and keeps its layout in `fieldGrid_`. On each rebuild, `BuildFieldChoices` deletes the labels and combos it tracked in `fieldLabels_` and `fieldCombos_`, then adds new ones to that same layout. Each label gets the whole trimmed header as plain label text. The odd columns get stretch 1 through `setColumnStretch(c, c % 2)`, so the combos take all the spare width and the labels take none. Nothing limits a label's width, and the scroll area's horizontal bar is on its default policy. A long header therefore pushes its column wide and the bar appears. Because a label treats '&' as a mnemonic marker, a header such as "Author & Editor" loses its ampersand.

The reused grid is a second weakness. A `QGridLayout` does not shrink its row count when its widgets are deleted, so after a wide table is followed by a narrow one, the old rows probably still count in the layout's geometry. Rather than patch that, I will build a fresh `QWidget` and layout on every call and hand it to `Fields->setWidget`, which deletes the previous widget and all its children. With that, `fieldGrid_` and `fieldLabels_` are no longer needed, and their declarations in the header must go. `fieldCombos_` stays, because the mapping display and the focus logic still use it.

For the headers I will cut each one with `elidedText` to a fixed `HeaderWidth` of 110 pixels, measured with the label's own font metrics. I will put the full header in the tooltip so nothing is lost. The escaping of '&' to "&&" has to happen after elision. If it happened before, the doubled characters would be measured and the visible text cut too short. One thing still needs a look: a label and a tooltip both auto-detect rich text, so a header that looks like markup might render oddly. That is a separate concern from the layout.

For the spacing I drop the per-column stretch. Instead I add an empty stretching column after the last pair and an empty stretching row after the last line. The pairs then keep their natural size at the top left, and the spare space stays empty. Combos get `AdjustToContents`, so each one is as wide as its longest field name. I turn off the horizontal scroll bar, because elided labels plus content-sized combos should now fit. I enlarge the dialog slightly, to 800 by 580, so three pairs fit on a line without clipping.

Focus goes to the first combo after `open()`, guarded by `fieldCombos_.empty()`, because a table with no columns yields no combos. Setting focus only works once the new widgets exist, so it belongs after `ApplyTexts` and `open` in `Open`. Separately, I am adding a comment to `ImportBtnClick` to record that the import is meant to be a single history step that one Undo removes. That explains the existing call to `AppendTitles`; it changes no behaviour.

A test should open the dialog on a table whose header is longer than the width and check that the label's tooltip equals the full header, while its text is shorter and ends in an ellipsis. Another header containing '&' should show the ampersand literally. After `Open`, the focus widget should be the combo named "Field0". Opening a wide table and then a narrow one should leave exactly the narrow table's combos in `Fields`, with no leftover widgets from the first.